The count writes its rows straight into the main window, so any other view that wants to show the count has nothing to read and no signal to follow. One shared record of what is shown is wanted, one that passes its writes on to the main window and tells views when the display actually changes.

Today Program builds Count with `*m_form1`, so every upper and lower text and colour goes straight to Form1 and nowhere else. A second view, such as a presenter window, would have to copy Form1 or hook into it. I am putting a ShownRows in between. It is built over Form1, keeps the current RowsView, forwards each write to the window, and emits `changed`. Count then takes `*m_shown` where it used to take the form. Putting this in Count or Form1 would tie other views to one of them, and a separate object keeps Count unaware of how many views there are. The member order matters: `m_shown` is declared after `m_form1` and before `m_count`, so the object Count writes to exists before Count does, and the header needs its forward declaration.

The test should pin down three things. First, one tick that brings both a new second and new warning colours gives exactly one `changed`. Second, the view matches what the fake window received: text, and foreground and background for both rows. Third, a later tick inside the same second wakes nobody. If extra emissions were allowed, the views would probably repaint on every tick.